The letter-page symbols (a sheet with a folded corner and a letter cut out) look small and thin beside the rest of the launcher icons, and the letter is hard to read at icon size. Enlarge the sheet and the cut-out letter so the symbol fills its tile and reads clearly.

LetterPage currently builds the sheet as a pentagon spanning x 24 to 76 and y 16 to 84, with the dog-ear at (60,16)–(76,32). The fold is drawn as two capsules of radius 1.6 that are subtracted from the sheet. The letter is cut out with c.Text at centre (50,59), size 36 by 34. Next to the other symbols, which are being made bolder in the same pass, that leaves a lot of empty tile and a small glyph. I'll widen the sheet to x 21–79 and y 14–86, keeping it centred on x 50. The fold corner moves to (63,14)–(79,30), so the dog-ear stays 16 units on each side. The crease capsules have to follow those exact points, or the fold line will drift off the corner.

I'm growing the letter to 44 by 38 with its centre at (50,60), roughly the middle of the taller sheet below the fold. A wide glyph like W must still leave a margin inside x 21–79, and it must not run into the crease near the top right. Scaling the whole mask instead would also thicken the crease strokes, so I change the coordinates directly. This probably needs a look at every caller's rendered icon. A test should check that the letter's cut-out lies fully inside the sheet and stays clear of the crease.